When the BeamLoadingSW constructor refuses its arguments, both the error line and the std::invalid_argument it throws give only the generic requirement ("requires positive frequency, Q, R/Q, cell count, mass, and injection fraction, and nonzero charge"). They do not say which value was wrong or what it was. A user with a long parameter list has to hunt for the bad one, and a NaN or infinity coming from a computed input is especially hard to spot. The message should keep its current wording and then name every condition that failed, with the offending value and its unit. The error line and the exception should carry the same text.

Right now the constructor folds all the checks into one large boolean. It derives the frequency from field.get_omega(). It requires f, Q_, r_Q_, cells, m0 and x_inj to be positive and finite, and q0 to be nonzero and finite. On failure it writes a fixed sentence to Quolvar::error() and throws the same fixed sentence. All information about the cause is lost at that point. A NaN passes straight into the generic refusal, since the comparison v > 0.0 is false for it.

I want to keep the prefix unchanged so existing readers still recognise it. After it I append "Failed: " and a comma-separated list. Each entry has the form "the <name> is <value><unit>", and the entries follow the order the prefix uses: frequency, Q, R/Q, cell count, mass, injection fraction, charge. A small lambda that records one unmet condition into an std::ostringstream keeps each check on one line. The stream position tells me whether to emit a separator and whether anything failed at all. I could instead stop at the first failure, but listing all of them saves the user a second round trip. I build the text once and use it for both the error line (with a newline) and the exception, so the two cannot drift apart. The file then needs <sstream> and <string>.

Edge cases drive the format. Default stream formatting prints NaN as "nan" and infinity as "inf", which reads fine. The charge keeps its own combined condition, so an infinite charge reports "the charge is inf e" and a zero charge reports "the charge is 0 e". A zero frequency comes from the field, so the message has to name the frequency in Hz computed from omega, not some other quantity. Units are added only where a physical one applies: Hz, ohm/m, MeV/c^2 and e. Q, cell count and injection fraction are bare numbers.

The existing test built one field and only checked the fixed line and the exception type. I'll make it table-driven, with each case carrying its own field frequency, the six arguments and the expected failure text. It builds the field per case so that a zero frequency can be covered. It catches the exception so it can compare what() exactly, alongside the captured error line. The cases cover each single failure: Q, charge zero, injection fraction, cell count, negative R/Q, NaN mass, infinite charge and zero frequency. A last case has three failures at once, infinite Q, cell count -2 and NaN fraction, to pin down the ordering and the ", " separators. The test needs <limits> for NaN and infinity if nothing else already pulls it in.